Tests checking that a command "changes nothing" each compare their own partial set of editor properties, and they differ. Scrolling, revision and colouring go unchecked in some of them. I want one shared, complete notion of untouched editor state, so that every such test checks the same things.

This test file defines a local EditorState that records text, cursor, anchor, and undo and redo step counts, and compares them. Other test files check overlapping but different subsets by hand. The highlighting test compares scroll, revision and the drawn colours. The command test compares the last block's layout formats and the revision. None of them notices a spurious colouring run that produces the same colours, and none compares horizontal scroll. I am moving the struct into the shared fixture header and widening it there. It gains revision, both scroll bar values, the drawn colour map, and the highlighter's run count, which is exposed through a new colouring_runs() helper on the app.

Here the change is only to delete the local copy and import the fixture's version. Its equality is now stricter, so the tests using it here must still pass. That is worth confirming, since a command that scrolls or re-colours while changing nothing would now fail. The struct is a template constructor over BasicApp so scripted apps work. The header also gets a toString, so that QCOMPARE failures print digests instead of whole pages.